When a model file names a state with an empty name, such as "(0)", and another spells it "s0(0)", machine_of_model treats them as two different states. The writer prints both as "s0(0)", so the rewritten file doesn't read back into the same machine. Those two spellings should count as one state.

Today machine_of_model builds each state key from the text before the last '(' and the id parsed after it. That folds "a(7)" and "a(07)" together, because the id is compared as a number. An empty name, though, stays the empty string. The writer already spells an empty name as "s0", which is the same substitution the event-name fallback in the header comment describes. So "(0)" and "s0(0)" become two keys here but one text once written. The round-trip property that model_reader_fuzzer and the checking tests rely on then breaks.

The simplest fix is to map an empty name to "s0" at the point where the key is built, when the '(' sits at position 0. I prefer that to special-casing the writer or the comparison, because every later lookup then sees the canonical key. I'll update the header comment to match. A test should read a model containing both "(0)" and "s0(0)", check that they become one state, and check that the written file reads back unchanged.